The machine-mode tests pin down exact pixel coordinates for the time display, sound-list hot spot, title-bar buttons and panels, plus hard-coded skin and window sizes. Any small retouch of a skin or nudge of an element breaks them, though nothing a user sees has gone wrong. I want them to check the rules instead: sizes that follow the skins, elements that sit on the visible outline, and the sound-list hot spot over the logo's badge. The element-dump test should likewise check the record format across the whole file rather than a few chosen records.

Today each ModeCase carries the skin's width and height as literals, and a Layout table holds two sets of coordinates, one for the large machine and one for the small: the sound list's top-left corner, the Left of LblHelp, LblMin, Lblup and LblClose, the panel rectangle and the exact tooltip of LblSmallwin. The test also expects lWinW and lWinH to be 306/151 or 123/109, and lblTime to sit at exactly (88, 7, 141, 21). So every skin edit means copying numbers by hand. The numbers say nothing about why an element belongs where it is.

The sizes can come from the pictures themselves. The old expectations already show that a folded machine reports the open machine's height (151 for both large modes). So I give each mode the file of its open skin next to its own skin. I then compare lWinW and lWinH with that bitmap's width and height. The form's picture still has to be the mode's own skin, which I check by comparing the pixel bytes. Loading the same bitmaps again on every loop pass is wasteful, so I keep a small cache keyed by file name.

For layout, the outline check already carries most of the meaning. Every title-bar hot spot must lie inside the skin's non-magenta region, and the panel and lblSndLst must lie inside it only when the machine is open. I add PicLed to that list, since the on-top LED must also be visible. The list then mixes a Label with another control kind, so I iterate over const forms::Control pointers. On the large open machine, lblTime and lblTitel must fall inside the outline too. Instead of the full tooltip text and its length of 21, I only require that LblSmallwin's tooltip names the other machine, "Klein" or "Gross".

The one position that truly depends on artwork is the sound-list hot spot, which has to cover the logo's badge. I find the letter by collecting every pixel of the colour (255, 246, 236) in the skin. The hot spot must equal that box grown by 2 pixels on each side. This holds only for open skins, since a folded skin cuts the panel away. If the colour is missing, the box is empty and the check fails loudly, which is what I want.

The printobjects test currently splits the dump on "Name=" and strips the two line breaks after a trailing "|". That would quietly accept stray text between records. I describe one record with a regex instead: Name, Top and Left, then an optional group with Height, Width, "|" and a line break, then a final line break. I add up the match lengths and require them to equal the dump's size, so nothing falls outside a record. The size group must be present exactly when the name does not start with "Timer". The test keeps several checks: the record count equals the number of elements in Controls, there are 90 Image1 records, LblOnTop's full record starts the file, and an Image1 record with its place inside the panel exists. I drop the Picture2 and picClosedSmal records, since they only repeat coordinates.

While I'm there, the closing of the anonymous namespace sits before the printobjects test. I move it to the end of the file so every test and helper shares it. A couple of stray blank lines inside the mode-seven test and the ShapeRecorder go as well.